Table changes such as loading a preset, clearing, chaining or copying an inverse cannot be undone. Users want Undo and Redo that work with the usual shortcuts in every window. The menu entries should name the step they would take back or repeat, for example "Rückgängig: … laden".

Every table edit already goes through ChangeTables with a lambda. So the way to record steps is to have ChangeTables take a name as well, snapshot both tables before and after the lambda, and push one step per user action. Recording per cell would split a preset load into many steps and would not match what the user did. In this file, LoadPreset and LoadPresetPair have to pass names. For a single preset I pick ExportName or ImportName by kind and add TableWord(kind), giving something like "X laden (EXPORT)". The pair load uses ExportName plus " laden".

Edge cases: LoadPresetPair also checks ChainTablesAction inside the lambda, so the chain state probably has to be part of the snapshot. Otherwise undo would leave the tables chained. A test should load a preset, undo, and check that both tables and the chain state are restored. It should also check that the undo text carries the preset name and the table word.